The setup program's source doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the namespace-closing comment has one space before the slashes. Bring this file in line with the rest of the codebase so formatting is consistent and diffs stay clean.

This file defines MakeArial inside an anonymous namespace, plus SetupMain and WinMain. All three put the opening brace of the function body at the end of the signature line. The namespace close is written with a single space before its comment. The style applied across the other sources puts function braces on their own line, leaves two spaces before a trailing comment, wraps long calls at a narrower width and sorts includes. This file simply hasn't been brought into line yet. The fix is purely whitespace: move each function's opening brace to its own line and widen the gap before the namespace comment.

No behaviour changes. Control-flow braces, the window class setup, font creation and the message loop stay exactly as they are. None of this file's lines look long enough to need rewrapping, though that still deserves a look. The only useful test is that the file builds unchanged and the formatter leaves it alone afterwards.